When the classification service cannot be reached, queries fail silently today. The transport error reaches the blocking decision, and the flow is allowed, but nothing is logged. A broken TLS trust store, a refused connection, a name that will not resolve, a time-out or a missing endpoint all look like a healthy filter that simply blocks nothing. We need each failed query's reason logged, rate-limited so that a down service cannot flood the log. We also want the connection to the service opened before the first flow has to wait on it.

Right now urlStatus hands a lambda to the session. When the UrlResult carries no value, that lambda only forwards the transport error to the completion. The non-200 answers already log: 403 logs a license hint, and any other status logs "DataTask http status code" followed by the code. Transport failures, the case that matters most when the service is down, leave no trace. The existing test even checks that the log stays empty for TLS, connect and no-endpoint failures, so the silence is deliberate. It is now the wrong choice.

A single CVLog call in the failure branch is not enough. Queries run for every flow whose key has no rows in the database, so a dead service would produce one line per such flow. I want the reasons kept apart (TLS, connect, DNS, time-out, endpoint), each logged at most once a minute. That state belongs in its own small object rather than in ClassifierApi. The header says completions run on the session's serial queue and must touch nothing of the ClassifierApi, which may be gone by then. So I hold the failure log in a shared_ptr created in the constructor and capture that pointer, not `this`, in each completion. The same goes for the new warm-up request. The classification of a UrlError into a reason string also lives with the log, as a static reasonOf. That way the mapping can be tested directly, for example cannotConnect with the name-resolution flag set giving "DNS" rather than "connect".

For the warm-up, I add prepareSession. It issues a HEAD of the status path with the usual time-out and the current socket preparer, read under m_mutex just as the header says the hook is guarded. It carries no key, because its only job is to get name look-up, connection, TLS handshake and trust evaluation done early. Its answer is ignored. Only a transport failure is noted, through the same rate-limited log, so a broken trust store shows up even before any flow arrives. I use HEAD rather than a real query because a real query needs a key and a body to parse. Who calls prepareSession, probably the filter at start-up, is for other code to decide and still needs a look.

Edge cases: HTTP statuses other than 200 are not routed through the new log, because they already log with their code. Only the no-value branch notes a failure. A comment should say so, so nobody doubles the logging. The completion must still receive Error(result.error()) unchanged, so the caller's fail-open behaviour stays as it is. The header comment needs a line about the logging, plus the new member and declaration.

The test is renamed. It should assert that the log contains "Classification query failed (TLS): " after the untrusting session fails. A second failing query with the same reason should leave exactly one such line. The connect and endpoint cases should each log their own reason. It should also check reasonOf for the DNS and time-out mappings.